Cancelling a posted stock document does not give back the figures that stood before it was posted. Ledger rows dated before the document get their values changed by the re-walk. A receipt's cancel re-averages the product's average purchase price instead of restoring the old one. A warehouse the cancel empties can keep a cost in its stock row. After a cancel, the book should read as if the document had never been posted, as far as later postings allow.

Today ReverseWalks::walk reads the row's gl_kdrq and calls recalcGoodsListPair from that date with the document skipped. It keys the walk on product, warehouse and date. The walk restarts from the date, so rows of earlier documents on the same day are recomputed. For example, a row that sold negative stock at no cost can pick up a cost. After the walk, the cancel calls setAverage with the row's price, which averages the stock again instead of returning to the average held before. I want each walk to start from the ledger state just before the document's first row of that product and warehouse, looked up by date and then id. The rows before it keep what they hold, and the rows after are walked without the document. That needs a new walker in the ledger code that takes the first row's id. It should also leave no cost in a stock row the cancel empties.

For the average, the document's rows keep the pre-posting g_pjjj in gl_cbj. I can collect those for products that no later posting touched (no row of the product with a higher id outside the document) and write them back first, because a walk that no earlier row opens starts from g_pjjj. Products with later postings, and rows with null gl_cbj, still go through setAverage. The receipt and return-to-supplier cancels need to call restore first, then per-row product updates. A test should cover same-day rows, an emptied warehouse, the restored average, and a refused cancel under no-negative-stock that changes nothing.